The built-in help for `render` and `record` says nothing about what the scene options that take a value expect. A user who writes `--size`, `--mode`, `--zoom`, `--rotate` or one of the colour options has to guess the format, and a wrong guess just fails. I want `orvane-tool help render` and `render --help` (and the same for `record`) to show the scene options together with the value each expects. That includes size limits, the accepted mode names and colour ranges. Every help line must still fit in 80 columns.

Each entry in `SCENE_RULES` is currently a name and a takes-value flag paired with a handler. The handlers for the structured values all end in `tool_bad_unless(...)` around `parse_size`, `parse_mode`, `parse_floats`, `parse_float` with `o.zoom > 0`, or the shared `color_rule` template. That call only reports good or bad. Nothing in the table says what a good value looks like, so the help text can list the option names at most. The knowledge of the format exists only inside the parsers.

I'll give the rule's spec a third, optional piece of text that describes the value, and fill it in right beside each option. The descriptions are: "WxH or N, each 1 to 8192" for `--size`, "wireframe, flat, smooth or textured" for `--mode`, "R,G,B, each 0 to 1" for the four colour options, "X,Y in degrees" for `--rotate`, and "a number above 0" for `--zoom`. One alternative is a separate hand-written help block, but that drifts from the table the first time someone adds an option. Another is making the parsers return detailed messages, which would touch every parse helper. Keeping the hint next to its rule costs one string per entry. The spec struct's definition needs a look: the third member has to default to empty. That way the flag-only rules and free-form ones such as `--skin`, `--background` and `--water` compile unchanged and show no hint. Whatever prints the help also needs to print the hint when one is present. That code probably builds a "scene options" section for render and record.

Each hint has to be checked against its parser. I need to confirm that `parse_size` really bounds both sides to 1..8192 and accepts a lone N. I need to confirm that `parse_mode` takes exactly those four names and that `color_rule` clamps or rejects outside 0..1. A hint that lies is worse than none. `--zoom`'s hint matches the `o.zoom > 0` check directly. Length matters too: option name plus hint must stay within 80 columns, so the hints stay terse. Splitting `--mode` over two lines is just formatting.

Tests should pin down four things. First, `help` output equals `--help`. Second, `help render`, `help record` and `help pak extract` each match the command's own `--help`. Third, those outputs begin with "usage: orvane-tool " and the command, and the "scene options" section appears only for render and record. Fourth, no line of the full help or render's help exceeds 80 columns. An unknown topic such as `help nope` should exit with the wrong-usage status.